Saving the statistics file still reports failure through a returned result that callers have to check. Everywhere else in the program, failures now travel as raised errors. The reliability test that kills a save partway through should follow the same convention. It also needs to keep building after the path helpers moved out of the stats file header. What it checks must stay the same.

The kill test forks a child that saves the stats file and exits with 0 or 1 based on `SaveStatsFile(state).ok`. In the parent, it asserts `.ok` on the saves it runs before and after the rounds. `SaveStatsFile` is becoming a void function that raises the common `Error` on failure, just as `SaveSettings` now raises WriteFailed. The `.ok` checks no longer compile, so the test must move to the raising convention. The child runs after `fork`, so an exception must not escape: it would unwind through gtest state copied from the parent. I catch `Error` inside the child and `_exit(1)`, and otherwise `_exit(0)`. That keeps the exit-status protocol the parent already reads.

In the parent, a plain call is enough. A raised error fails the test through gtest's uncaught-exception handling, so wrapping it in `ASSERT_NO_THROW` adds nothing. The test calls `StatsFilePath`, which probably now lives in the paths header rather than the stats file header, so I include that header, as the other tests do. The assertions stay as they are: after every killed save the file holds either the old or the new text, stray files beside Stats.krm are counted, and a final save reproduces `texts[0]`.